The output-folder field strips a trailing "/" on every change, so typing a path like /home/me/out key by key loses each slash as it is typed. The slash should only go when the text is set from code, when the user leaves the field, or when the value is used.

Today TButtonEdit forwards every QLineEdit::textChanged as OnChange. The form's BrowseEdit1Change handler reacts to OnChange by cutting a trailing '/' from the path. So each time the user types a separator, the handler deletes it immediately. The handler cannot tell typing apart from a change made in code or through the browse button. QLineEdit::textEdited fires only for user edits, and it fires before textChanged. I can set a typing flag there, emit OnChange, then clear the flag. A Typing() accessor lets the handler skip the trim while the user is typing.

I could instead trim only in the browse path. But text set from code still needs trimming, so the flag is the cleaner split. The trim is still needed once the user finishes. Forwarding editingFinished as a new OnExit signal covers losing focus and pressing Enter, and the form connects it to a separate trimming slot. Places that use the value probably strip the separator themselves. Tests should check that typing a path keeps every slash, and that leaving the field or setting the text from code drops the trailing one.